DrawNode keeps separate buffers for filled triangles, GL lines and GL points, but the routines that draw each buffer are protected. Scripts, and other code outside the class, cannot run those draws themselves. They need to call them directly, for example to render a node's geometry on demand.

Right now onDraw, onDrawGLLine and onDrawGLPoint sit in DrawNode's protected section, next to the ensureCapacity helpers and the GL handles such as _vao and _vbo. Only DrawNode, its subclasses and friends can call them. Inside the class they are probably queued as render callbacks, one per buffer. A script binding, though, cannot reach them. The least intrusive fix is to move the three declarations into the public section, after the point colour and size getters, with their signatures unchanged and a short comment saying scripts may run them. I considered a single public wrapper that draws all three buffers, but that would hide which buffer gets drawn. It would also duplicate the existing entry points.

The capacity helpers and GL state stay protected. Callers should not resize buffers or touch _vao and _vbo themselves. The draw functions probably assume a valid GL context and use the transform and flags passed in, so external callers must supply both. The script binding generator, or any manual bindings, probably need regenerating to expose the methods. A test should check that each of the three calls can be made from outside the class and renders its own buffer.